Several UI tests reach the test server's database by each starting the sqlite3 program themselves. Every copy differs slightly in timeout handling, error reporting and what it returns on failure. In this test, publishing a new client version uses its own variant. The goal is that every test reaches the running server's store in one consistent way, with failures reported uniformly.

Right now surumYayinla builds its own QProcess. It runs sqlite3 with a "PRAGMA busy_timeout = 10000" prefix, waits up to 20000 ms, and on failure writes the process error string plus stderr into *error. The other tests set the timeout with "-cmd .timeout 10000" instead and warn in their own ways. The shared helper, TestServer::sql, now does this once. It returns a null QString on failure, fills the optional error, and logs a warning that includes the statement. On success it returns an empty but non-null string even when nothing is printed. So here I can keep only the UPDATE statement and treat a non-null result as success. That lets me drop the PRAGMA and the QProcess include.

I'm not keeping a local wrapper, because that would just bring the duplication back. One edge case is an UPDATE that prints nothing. That must still count as success, which is why the helper maps a null output to "". A test should confirm that publishing a version still succeeds and that a failing statement reaches the caller's error string.